After slicing at transients, the sensitivity control that refines the points disappears as soon as I loop a slice to listen to it. Looping the slice doesn't touch the slice points, so losing the control is pointless. The user then has to undo the loop to get the control back, just to fine-tune the very slice they were auditioning. The control should stay visible and usable while a slice loops. A sensitivity step taken then should be an ordinary undo step on top of the loop. Slicing in some other way should still hide the control.

Right now appliedTransientCommand looks only at the undo command right below the stack's index. It returns that command if it is a TransientSlicingCommand, and null otherwise. The sensitivity widget is shown only while that returns something. So pushing a "toggle loop" step hides the widget, even though a loop toggle leaves the points as they were. Expanding the slice loop and correcting the loop tempo behave the same way. None of those three can change the points, yet each one hides the control.

The fix is to walk down the stack from the index and skip every step whose id is ToggleSliceLoop, ExpandSliceLoop or LoopTempo. The first step that could have changed the points is the one to cast. Those ids live in UndoCommandId, so the UI file has to include that header. I prefer this to having the loop commands carry the transient command or re-show the widget themselves. Asking "what last changed the points" in one place keeps undo and redo consistent for free: whatever the index lands on, the answer is recomputed. I need to update the header comment on appliedTransientCommand to say that loop and tempo steps are passed over. The walk stops at index 0, and an empty stack still gives null. A second slicing of another kind is not skipped, so it still hides the control.

The test, sensitivityStaysAtHandWhileASliceLoops, needs the TransportBar. It slices the hits file at the default sensitivity and waits for one undo step. Then it clicks the bar near its bottom middle to loop a slice, and checks there are two steps with the undo text "toggle loop", loopMode above zero, and the widget visible with its value unchanged. Next it presses Right on the slider. That should add a third step, "transient sensitivity", keep every point the first slicing picked, and leave the loop on. Undoing once should restore the picked points and the old slider value. Undoing again, back over the loop step, should keep the widget visible. Redoing twice should bring back the raised points and the slider one step higher. Finally, triggering action4 should still hide the widget.

I also need to check that the click position on the bar really hits the loop toggle for a slice. The test depends on that.